The simulated serial line runs slower than its configured baud rate, and the gap widens at higher speeds. At 9600 baud a byte takes about a millisecond. The inbound side waits in whole milliseconds, rounding each wait up, and the outbound side sleeps one byte time per byte, so every late wake-up accumulates. The inbound side also sometimes treats a busy line as idle, or an idle line as busy, which skews the timing after a reply. The line should hold its nominal byte rate in both directions, so that timing-sensitive peers see realistic throughput.

In `Send`, each byte is written to the fd and then the thread calls `sleep_for(perByte)`. The sleep is relative to whenever the write finished, so every bit of scheduler lateness and write time adds to the next byte's start. Over a long message the effective rate drifts below `ByteUs()`. I'll take a starting point from `steady_clock::now()` before the loop and advance an absolute deadline by `perByte` each byte, then `sleep_until` it. A late wake-up then shortens the following sleep instead of lengthening the total. The early `return` when nobody listens is left as it is.

In `Run`, the loop waits with `poll` and a millisecond timeout `waitMs`, defaulting to 10. When the next inbound byte isn't yet allowed, the wait is `(nextInUs_ - now + 999) / 1000`, which rounds up to a whole millisecond. At 9600 baud, where a byte is about 1.04 ms, that rounding can nearly double the gap. The wake-interval path also narrows `due` into `waitMs`.

I'll keep the wait in microseconds throughout as `waitUs`, starting at 10'000. The wake-interval value, which is in milliseconds, gets multiplied by 1000. The throttle uses `nextInUs_ - now` exactly. Then I'll switch to `ppoll` with a `timespec` built from `waitUs`, split into seconds and nanoseconds. Passing `nullptr` for the sigmask keeps the signal behaviour that `poll` had. That means `<ctime>` for `timespec`. The EINTR handling stays the same. `waitUs` is only narrowed where `now < nextInUs_` or `due` is still in the future, so it should never go negative. The zero-events pollfd case, with `allowed == 0`, still just sleeps until the timeout.

The other issue is `lineIdle_`. Today it is set only when `read` returns fewer bytes than `allowed`. If the peer wrote exactly `allowed` bytes and then stopped, the line is actually dry, but we don't mark it. Time spent afterwards, for example while answering, then counts as backlog credit against `nextInUs_`. The bytes the peer writes after that would arrive in a burst faster than the baud rate allows. So after a full read I'll also ask `ioctl(fd, FIONREAD, &queued)` and treat `queued == 0` as idle. If the ioctl fails, I'll fall back to the old rule rather than guess. That needs `<sys/ioctl.h>`. How `lineIdle_` is consumed at the top of the loop probably resets `nextInUs_` to now, but I still need to look at that before relying on it.

Tests should pin down a few things. Sending N bytes with pacing on should take close to N times `ByteUs()`, not noticeably more. Draining a steady inbound stream at 9600 should sustain roughly the nominal rate rather than about half of it. And a peer that writes exactly one `allowed`-sized chunk, pauses, and writes again should not receive the second chunk faster than the byte time.